When automatic quality settles below full, the player gets one vague hint pointing at "--quality full". It doesn't say which rung the game chose, how fast it actually draws there, or whether that reaches the frame-rate target. When the game later climbs back up, the player hears nothing.

Wanted: each time the game settles on a rung different from the one it started at, print one line. The line gives the rung, the frames per second it drew there, and whether that meets the 30 fps target. If even the lowest rung misses the target, the line says so, and says that antialiasing is off. A run that ends where the previous run left off stays silent.

Right now the governor steps the scene down when frames are slow. It prints a single line that names "--quality full", and the in-game test only checks that "low" shows up before that hint and that the hint appears just once. That line gives the player nothing to act on. They can't tell whether medium held 30 fps or whether the machine is simply too slow at every rung. When the rate recovers and the governor climbs back to medium, nothing is printed, so the console describes a state that no longer holds.

I want the message tied to settling rather than to stepping down. When the governor comes to rest on a rung, it should print that rung and the measured rate with one decimal, such as "5.0 fps" or "500.0 fps". It should then say either "meeting the 30 fps target" or "below the 30 fps target". When the rung is low and still too slow, the line adds "even at this lowest rung, without antialiasing", because then no further step down exists. The comparison is against the rung the run started on, which comes from the remembered rung when memory is in use. That makes a machine that is consistently slow quiet on every run after the first, instead of repeating itself.

I could keep the old one-time hint and append numbers to it, but that would still say nothing on the way back up. I would rather report every settle that differs from the start, and report nothing otherwise. In the scripted game test this gives exactly two lines. The first begins "Quality: low draws 5.0 fps here, below the 30 fps target", which comes from 0.2 s frames. The second begins "Quality: medium draws " after the switch to 0.01 s frames.

To cover the remembered-rung behaviour without building a full game, I'll drive the quality controller on its own. I construct it from default GameOptions, give it a QualityMemory at a scratch path with a key, and feed it 30000 identical frame times. That is long enough to settle even at 0.04 s per frame. Three cases pin it down:
- Remembered full, 0.04 s frames: one line starting with the "25.0 fps … even at this lowest rung, without antialiasing" text.
- Remembered low, same slow frames: empty output.
- Remembered low, 0.002 s frames: exactly "Quality: full draws 500.0 fps here, meeting the 30 fps target" followed by a newline.

The two cases that print also check that only one line was printed, and the middle case checks that nothing was printed. The middle case matters most, because it shows that the starting point is the remembered rung and not full.

While I'm working in this file, I'll move the capture calls off gtest's internal CaptureStdout and GetCapturedStdout. I'll use the shared capturePrinted, takePrinted and printedBy helpers, the same ones the other test files are switching to. That keeps every test reading printed output through one path rather than depending on gtest internals. The memory tests keep their expectations unchanged: the blocked folder still produces one line naming the path, and the successful remember and recall calls print nothing.

Outside this file, I probably need to change the governor or controller code so it formats the new line, tracks the starting rung, and drops the old hint. I also need to make sure the test target includes the header for the quality controller and the printed-output helpers. The "even at this lowest rung" wording should appear only when low still misses the target, never when low meets it.